When a session changes a mapped database image, runs a search and then closes, the game-search index built during that session is not kept for the image the close seals. The next session rebuilds an index it could have reused. The index should survive the close, so reopening answers searches without building one.

In closeDatabase, openedOrClosed is incremented near the top, before the block that runs when the image changed (`mapped && imageChanged(db)`) and computes the checksum to store. The search index built in this session belongs to the image as it stands. The early bump probably marks that index as stale before that block gets to treat it as current for the image being sealed. So a session that modified and searched loses its index at close. The fix is ordering, not new state. I move the increment to just after the checksum work and before forgetGameSearchIndex and forgetImagePath. A comment will say why it must sit there, because until that point the session's index is the image's index. Anything else in the changed-image branch that compares against openedOrClosed still needs a look, to confirm it expects the pre-increment value.

The test should open mapped and change a score. It should search in IndexOnly mode, close, and reopen. It then checks that the search gives the same games and that gameSearchIndexBytes() is 0, which shows the kept index was used and not rebuilt.